In Dirac mode the diagnostics panel's kinetic, potential and total energy rows show nothing useful. They report "not available" when there is no history, or the newest observation's numbers otherwise. They should show the spinor's energies under the Hamiltonian actually being stepped, so a Dirac run's energy is visible.

In `updateDiagnostics` the energy rows come only from `history`. If it is empty, all three rows and the drift row read `PanelText::kNotAvailable`. Otherwise they show the newest observation's values and a drift from the start. A Dirac run records no observation, so the panel never shows an energy for the spinor, even though the window can now compute one through `steppedHamiltonian()` and `EnergyObservables2D::ofStep`. The energy label tooltip and the quench applier already use that same route.

I check `hamiltonian.spinor` first, before the empty-history branch. A Dirac run then gets its energies computed from `hamiltonian.spinor` now, each formatted with `fixed(..., 6)`. The drift row stays `kNotAvailable` because there is no start to drift from. The Schrödinger paths keep their existing history-based behaviour. A test should check that the Dirac mode rows match `steppedEnergy` and that drift reads not-available.